The user table tests do the same work several times over. One test re-runs the whole table under a list of windows and patterns and picks fields out of the JSON. Another sorts a short list of odd names separately from the large many-names test. The memory test builds its biggest table twice. The suite should be leaner and keep what matters: filtering, byte order, ties, wide sums and memory behaviour. Each should be pinned in the fewest runs, so the tests stay quick to run and easy to read. The neighbouring table and writer suites need the same pruning.

The main user table test already runs every output form (tab, comma and JSON) over several databases, including a failing one and a missing one. CountsWhatTheReportWouldPrint starts over and builds its own log against a fixed now of 2026-12-07 12:00:00. It loops through six combinations of start and end days, include and exclude patterns, and forces JSON each time. A hand-written field extractor then cuts each line down to a pipe-joined summary. That is a second harness inside the test, and the window and exclusion it checks could ride along on data the every-form test already has.

So I fold the filters into NamesAcrossDatabasesInEveryForm. I set endDays to 0 and an exclude pattern of "*srv?". In b.db I add two entries that the filters must drop. One is an Ann entry dated 2026-12-09, ahead of today, with large counts. The other is CN=Srv1 at 2026-12-07 10:00:00, inside the window, so only the exclusion removes it. The expected tables stay exactly as they are. That is the point: if the Ann entry leaked through, Ann's counts and her last database would change, and the comment about a.db staying her latest would no longer hold. A lowercase pattern against "CN=Srv1" also checks that exclusion ignores case, which the old test did with "*SRV?".

Byte order gets the same treatment. OrderedByTheBytesOfTheName sorted ten awkward names on their own: uppercase before lowercase, "a" before "a b" before "ab", "~", a lone 0xE9, a two-byte UTF-8 name, and a 600-character name longer than a line is built in. The many-names test already shuffles thousands of names and compares the result with std::sort. I seed its vector with those ten names and rename it ManyNamesInTheOrderOfTheirBytes. The expectation still comes from std::sort, because std::string compares through char_traits, which orders as unsigned bytes. That matches the table's own order, with a shorter name before its extensions. The shuffle has a fixed seed, so the run stays repeatable, and the long name still passes through the line assembly.

Some things no longer get checked here: the start window, an include pattern such as "*ann", a future date giving a negative days-since value, "cn=ann" staying separate from "CN=Ann", and the empty 0/0 window. I take the pattern and window logic to be shared with the report and tested there, but I still need to confirm that before I drop them. The distinct-case rule is partly covered, since the every-form data already keeps names byte for byte.

The memory test calls held(65535, 60000) twice, once for each bound. That builds the largest table twice for no gain, so I keep the result in one variable and compare it against both bounds. The rt().countTimeCalls = false line before the lambda does nothing, because held calls SetUp and then sets the flag itself. I remove it, and I update the file's opening comment to the new order of topics.

The sibling suites get the same pruning. The entry table's every-form test takes a window of /s:14 /e:0 and the same exclusion, with old, ahead and server entries that must not show up. The separate report-comparison test goes. The overview JSON test keeps only the summary-on case. The JSON writer and the runtime text suite each drop a test whose ground is covered by their remaining ones, which I still need to confirm. The tests should still pin down that filtered entries leave the tables unchanged in every form, and that the merged name set comes out in unsigned byte order.